Every editor window (the generic dialog and the named ones such as the race, stage, trade and skill editors) takes its mode as a bare character: 'N' for new, 'E' for edit, 'D' for delete. Any other character, or a lower-case slip, still compiles and gives a window in an undefined state. Nothing at the call site says what the letter means. The mode should be a named, closed set of values that the compiler checks. Existing behaviour must stay the same: window titles, what gets loaded, and delete without showing the window.

Today `EditorDialog`'s constructor takes `char mode` and passes it straight into the `editor_` member next to the id and the fixed values. The dialog then asks `editor_.mode()` and compares the answer with `editors::RowEditor::Mode::Delete` to decide whether to load the row. So a typed mode already exists one layer down, and the char is turned into it somewhere inside the row editor. The window layer and every caller, including these tests, still speak in letters. In the ownership tests that means `ui::CRasa race(*r.db, "r1", 'E', nullptr)`, `ui::CEdycjaZawod trade(..., 'N', ...)`, and the held-row `EditorDialog` built with 'E'. The dialog's own `addChild`, `editChild`, `addOwned` and `editOwned` do the same thing.

The problem is that a `char` accepts anything. A caller that passes 'e', 'X' or a stray integer gets no diagnostic. What that conversion does with an unknown letter still needs a look, but whatever it does, the error turns up at run time, far from the typo. The fix is to give the editors namespace a scoped mode type, `editors::EditorMode` with `New`, `Edit` and `Delete`, and to take it by value all the way through. A scoped enum has no implicit conversion from `char`, so every old call site that still passes a letter stops compiling. That is exactly the sweep I want.

I could instead have the UI use `RowEditor::Mode` directly, since the code already compares against it. But that makes every window and test name a nested type of the row editor, which is an internal piece. A namespace-level name reads better at the call sites. Whether `EditorMode` ends up as the same type as `RowEditor::Mode` or a separate one that maps onto it is a detail for the editors layer. The comparison in the dialog keeps working either way, as long as the mapping is total.

Callers that have to change: the generic `EditorDialog`, every named subclass constructor (`CRasa`, `CStadium`, `CEdycjaZawod`, `CZdolnosc`, `CEdycjaTarczy`, `CBronEdycja`, `CEdycjaKlasaSpoleczna`, `CEdycjaWymagan`, `CUlomnoscEdycja`, `CZdolnoscNadnaturalnaEdycja`, `CFormula`), the dialog's own child and owned-row helpers, and the list-window code that opens an editor in delete mode to call `remove()`. Probably other windows that open editors do it too, and the compiler will list them. Here I only swap letters for enumerators one-for-one, rewrapping a line where the longer name pushes it past the column limit.

While I'm in the constructor I also want to stop throwing away the result of `editor_.load()`. I'll keep it in `loaded_` and open the undo unit with `beginUnit()` only when the row actually loaded and is not held. That way a failed load doesn't leave a dangling unit behind, and `exec()` can report the failure instead of showing an empty form. Held rows still go through `assign` and never open a unit. Delete mode still skips loading.

The tests should prove that nothing visible moved. That covers: the stage edited from inside a race shows up at once as "Młody (od 10)", cancelling the race restores the stage, the tab lists stay "Współczynniki, Odporności, Inne" and "Ogólne, Stopnie, Opis, Rasy i umiejętności, Formuły", a held weapon row shows "1" in its `ataki` field and is handed back unwritten, the titles stay "- nowa", "- edycja" and "Broń - usunięcie", and `remove()` in delete mode works without the window ever being shown.